Incoming DCC file offers currently go straight to the accept question. Users should first get a warning that received files may carry viruses, with a box to stop it showing again. Existing DCC window tests must keep working once this warning can appear.

The DCC window test fixture opens a fresh connection in its setup and runs offers through the accept path. The offer handler is about to gain a step: when main_settings.warn_dcc is set, the file warning dialog comes before the accept question. That dialog is modal. Any test in this fixture that receives an offer would then block on a dialog it does not answer, or its counts of dialogs shown would be wrong. So the fixture has to turn the warning off before each test by setting main_settings.warn_dcc to 0 in setup.

Writing to a global from a fixture leaks into later tests, so I wrap the value in SavedValues<int>, declared next to the hook guard, and it restores the value after each test. The fixture needs the core/main_settings.h include for this. A test that does want the warning can turn it on itself. The warning's own ordering and the on/off value stored in the ini file belong to the dialog tests, not to this one.